A table that belongs to a data dictionary cannot be reached by its file name. Setting the table name to something like "billed.ndt" should open the dictionary's table, not fall through to a free table in the folder. It should also pick up the dictionary's default index, so records come back in that index's order. Which fields count as index fields should follow the index actually in use. Users commonly name tables by file, so today's behaviour looks inconsistent.

Today the dictionary lookup matches dbe_tables only on the exact name, so "billed.ndt" is not recognised as a dictionary table. The same exact-name query is used for the default-index property. The layer side therefore has to accept either name, preferring an exact match, and resolve the real name before reading default_index. On the dataset side, GetIsIndexField asks IndexSegments(cursorHandle_) directly. I want it to go through ActiveIndexSegments() instead, so that it reflects whatever index is really active, probably including a dictionary default chosen without an explicit IndexName.

Filtering also needs reworking. FindRecord builds the dsFilter temp state and calls OnFilterRecord inline. I am moving that into a CallFilterRecord(buffer) member, so there is one place that evaluates the filter for a record the dataset itself reads. That place can probably also be reused when the layer asks the dataset to filter. It reports an error if no OnFilterRecord is set, instead of calling an empty handler. For the layer to reach a dataset, datasets probably need to be findable, so the constructor registers each one with DbeAddToDataSetList and the destructor removes it before detaching from the connection. How that list is used still needs a look. Tests should pin down several things. Opening by "billed.ndt" should give IndexName "DBE_DEFAULT" and walk STATUS as B then A. An unknown column type should surface as a layer error and leave the table inactive.